On a fresh installation there is no update server configured, yet the start-up version check still behaves as if there were one. It should quietly skip: no check window, no message box, just one line in the log saying no update server is set up. Nothing should be recorded as the version, and start-up should go on to the menu bar as usual.

The VersionCheck tests already cover a server that cannot be reached: there one box is shown and start-up still reaches the menu bar. A new installation that names no update server at all has no test. The check should not try any connection in that case, and it should not tell the user about a failure, because nothing failed. I will make the version check notice the missing server before it opens the "i_UpdateChk" screen or asks anyone. It then writes a single log line and returns. Treating this as an unreachable server would be wrong, because it would show a box on every start of a new install. Staying completely silent is also wrong, because support then has no trace of why no check ran.

The test runs Online_Install and then Main, with a DialogScript, and waits for things to settle. It asserts that no dialogs were shown, that find_screen("i_UpdateChk") is null, and that Header::Loaded() is visible. To read the log reliably I close it first with platform::log::close and then read Log_File_Name from the program folder. The test counts occurrences of "version check" and expects exactly one, so a repeated or extra message would fail. It also checks that the text "no update server is set up" appears, and that GetAppPath("Ver") stays empty, so no version is recorded.